The program cannot act as a real three-way merge tool from the command line. Today git's mergetool setup opens the merged file, conflict markers and all, beside REMOTE in a plain comparison, and git has to ask afterwards whether the merge worked. I want `quorvane -merge LOCAL BASE REMOTE -output:MERGED` (or `-out:`) to open the merge window on the three versions and save to MERGED. It should exit 0 only when saved with no conflict left, so git can trust the exit status. Wrong or missing arguments should be refused with a clear message.

Right now `CCommandLine` knows the commands compare, edit, open and help, and `AddPath` stops taking paths once `pathCount` reaches 2. A third path is dropped without a word, so a merge's three files cannot even be collected. There is also no switch that names an output file. `ParseValuedSwitch` knows readonly and the kind switches, but nothing like an output. The usage text and the git mergetool values only describe two-file comparisons.

I'll add `merge` to `ParseSwitch`, setting a new `CMD_MERGE`, and `output:`/`out:` to `ParseValuedSwitch`. I'll keep the raw output in `m_output` until the end, because a relative output should become absolute the same way the other paths do. For the paths, I won't stretch the fixed two-slot `paths` array. Instead I'll keep every accepted absolute path in a vector `m_allPaths`, capped at three. `paths` is still filled for the first two, so compare, edit and open see exactly what they saw before. The "current folder no longer exists" refusal moves into a helper, `TakeAbsolutePath`, so `AddPath` and the output share one message rather than copying it.

In `Finish`, a merge branches off before the two-path and one-path settling and returns. Those steps reason about text, binary and folder kinds, and none of that applies to a merge. `SettleMerge` clears `m_kindSwitches` for the same reason. It then requires exactly three paths and a non-empty output, otherwise pushing one usage sentence that spells out the expected form. It also refuses any of the three paths that is an existing folder. Only when all of that passes does it publish `mergePaths` and `mergeOutput`. Keeping them empty on failure lets the caller check `errors` and the size of `mergePaths` and open nothing.

Elsewhere, `IApplicationHost` gets an `OpenMerge` that takes the three paths and the output, and `ProcessCommandLine` calls it for `CMD_MERGE`. The application needs a merge window opener and an exit status that reports whether the merge was saved cleanly. The git config should call `-merge "$LOCAL" "$BASE" "$REMOTE" "-output:$MERGED"` with trustExitCode true. The guard that prefixes a `-`-leading name with "./" must cover all three inputs, so the existing helper becomes a list-taking guard. I'll also add a usage line describing the merge and its exit codes.

The test should pin down several things. It should show the merge opening with the paths in LOCAL, BASE, REMOTE order and the absolute output. It should show that the switch and output may appear anywhere among the arguments. A file named like "-r", given as a full path, should still count as a path. Missing output and only two files should both give the usage error. A folder among the three should give the folder error and open nothing.